Finished downloads get a local "now" timestamp, so users lose the server's modification time and cannot sort or compare files by their real age. A completed file should carry the server's Last-Modified time by default, and users should be able to turn this off in the stored settings.

Right now CDownload::FinishIfWhole closes the file and sets DS_FINISHED. Nothing touches the file time, so the time that stays is whatever the last write left. I want a persisted setting, bServerFileTime, that is on by default. It goes right after bOverwriteAlways in the CRegistrySettings struct and in Table(). When it is on, the file gets the Last-Modified time after CloseFile and before SetStatus. Setting it before the status change matters: anything reacting to DS_FINISHED should already see the final time. I also gate it per client with TakesServerFileTime(config_.ClientID), because not every client type probably has a meaningful date. An empty or unparsable date still needs a look inside SetFileTimeFromHttpDate.

Table() order is the stored order, and a test pins that exact name sequence. So the new name goes into the expected list of MainTableNamesInStoredOrder between bOverwriteAlways and iColWidths. A test of the default value and of the finish path with the setting off would also be worth having.